The benchmark's "floor" measures the least a program must do to build a note list: list the directory, sort the names, then open, read the first 4096 bytes of, and close each file. Tavlo does a little more, because it also fstats each open file to refuse anything that is not a regular file. Comparing Tavlo against a floor without that call overstates its overhead. I want a second floor that includes the fstat, selectable as its own phase and on by default. The results should show how it compares to the plain floor.

Today `floorWork::rebuild` lists the directory, keeps regular files and links to them that do not start with a dot, sorts them with strcmp, and for each one opens, reads one block and closes. `measureCount` times it as the "floor" phase. The other phases are then judged against it. Tavlo makes one more system call per file, an fstat on the open descriptor, so part of the gap between listing and floor is that call and not overhead. I want to measure that part on its own.

I'd rather not replace the floor, since the bare minimum is still the honest lower bound. Instead I give `rebuild` a defaulted `statEach` parameter so existing callers are unchanged, and add a "floor+fstat" phase that calls it with true. The result goes into a new `floorStat` field of `CountResult`. When asked, rebuild fstats the descriptor after open and, if fstat fails, zeroes `st_mode`. A failure does not skip the read, so the readable count stays comparable with the plain floor. The mode is not otherwise used, but the call is what counts. The phase name contains a '+', which `wants` handles fine because it matches on commas. The default phases string and the usage text both need the new name.

`printResults` gets a short section that prints, per count, the milliseconds and `toFloor` ratio of the fstat floor. I assume `toFloor` is filled generically for every phase, but that needs a look. A check should confirm that both floors return the same readable count and that "--phases floor+fstat" selects only that phase.